Two things are missing today. Pages that a document creates do not know which document owns them, so page-level editing, such as the layers editor reacting to page settings, cannot reach back to the document. The long-integer property object also cannot be created by class name from the registry. Pages should know their owner, and that object should be creatable by name.

The document constructor puts a first CHyperPage into pages_, and AddPage appends further ones. Neither of them tells the page who owns it. Code that starts from a page and needs its document therefore has nothing to follow. The new layer editing path, CLayerFmt::EditLayers, works from a CHyperPage*. It reads the page's pageObject() and link() and then notifies about settings changes, so pages probably need their owner set. The simplest fix is to set the page's document pointer to this at the two places where the document creates pages. The alternative is to have every caller pass the document along, which spreads the work around. I also need to check whether pages get created anywhere else, for instance during load, where the same back-pointer would have to be set.

RegisterModelClasses lists serializable model classes, though not all of them (CLayer, for one, is not on it). CLongObject is not on that list, so CClassRegistry::Create("CLongObject") returns nothing. I'll include its header and add it to the list. A test should create it by name and check that the result downcasts to CLongObject. A test should also check that a new page's document points to the document that created it.